In the dialog for opening a payroll month, the grid of months opens with columns too narrow on first use, so the title and the bill and check timestamps get cut off and the window feels cramped. Until a user saves their own column layout, the dialog should open wide enough to show these columns in full.

At the moment TgzMonthOpenFrm builds the TDBGrid over FMonths->DataSet(), finds the current month and sizes the window to 620 by 400. Nothing sets column widths, so on first open the grid falls back to its defaults, and the long values such as TitleFld, BillTimeFld and CheckTimeFld get truncated. I don't want to override a layout the user has saved. So I call FGrid->LoadLayout(LayoutId) and apply defaults only when it returns false. I could set widths on every open, but that would wipe out user changes. The defaults go in as a table of field/width pairs. For each pair I look up the column with ColumnOfField and skip it when the result is negative, so a field that isn't shown doesn't break anything. I also widen the window to 900 by 420 so the wider columns fit.

I still need to confirm that LoadLayout returns false when no layout is stored. A test should check two cases. With no stored layout, the title and time columns get the default widths. With a stored layout, the saved widths stay as they are.